The boning weighing detail screen's session class still does all the scale and reader work itself. It receives readings directly, keeps the reading timer, the "unit refused" and "awaiting a request-reply answer" flags and the saved message bar as its own members, and its one confirmation routine runs every step in a single body. The class is hard to read and change, and the device behaviour cannot be exercised without the whole screen. The device feed should be its own unit, as the tares already are, and the confirmation should run in clear steps. Operator-visible behaviour must not change.

Today PesagemDesossaDetalhe derives from devices::ReceptorPeso and overrides mostraPeso, habilitaConfirma, ofertaPeso, confirmaAutomatico, marcaF12Manual, confirmaRespostaBalanca, erroLeitura and pesoLinhaAtualGrade. It also owns esperaLeitura_, which its constructor wires up to skip when a dialog is open, sync the state, schedule the pending read and warn. Alongside that it holds unidadeRecusada_, aguardandoResposta_, barraAntesDaQueda_ and avisosConexao_, plus the helpers programaLeitura and leituraDuranteDialogo. The device source file includes the whole session header and defines session methods. Nothing draws a line around the device code, so any change to it touches the screen class.

The tares already show the shape I want. Taras sees the screen only through TelaTaras, and a small nested TelaTarasSessao answers for the session. I'll do the same here. I'll write a Dispositivos class with its own header, built from a TelaDispositivos reference, the database, the ports, the LeituraBalanca and the peripheral parameters. It becomes the ReceptorPeso, and the session answers through a nested TelaDispositivosSessao. I considered keeping the session as the receiver and only moving the state. That would leave the flags reachable from everywhere and keep the device file tied to the full screen. An interface of sixteen calls (control access, empresa, state sync, dialog check, scanned code, automatic and reply confirmation, F12, sound, message bar, grid weight, permission, scale index, selector, mudou, avisa) spells out exactly what the device code needs.

sincronizaEstado stays on the session, because it reads the tare boxes, the mode and several controls. The new interface only asks for it. The session's public entry points stay as one-line forwards so callers don't change: chegadaBalanca, chegadaLeitor, conexaoBalanca, escolheBalanca, cmbBalancaClick, ConectaBalanca and the serial reader helpers. In F1PeloOperador the reset of aguardandoResposta_ becomes dispositivos_.aguardaResposta(false). The paraLeitura declaration leaves this header, and its definition stays in the device source.

Construction order matters. leitura is built with a reference to dispositivos_, which is declared last and not yet constructed. Binding the reference is fine, but I still need to check that LeituraBalanca's constructor doesn't call through it. telaDispositivos_ is declared before dispositivos_, so it exists when the device unit stores it. The callbacks dialogoAberto, leituraEtiqueta and mudou are probably std::function members that may be empty, so the adapter guards each one. confirmaAutomatica clears ultimasGravadas, clicks confirm with the automatic origin and reports whether anything was recorded. That result is how the device unit knows a unit was refused and must not be confirmed again until it leaves the scale.

The confirmation gets the same treatment in the header. A ConfirmacaoEmCurso carries the origin, the request-reply and manual flags, the product, the piece count and gram totals, the ids and the server time between steps. confirma then calls confirmaAntesDoPeso, confirmaPecas, confirmaLoteELimites and confirmaGrava, with helpers for the quarter and per-piece parameters. recusaConfirmacao and its OK variant are [[noreturn]], so a refusal ends the run in one place instead of many early returns. gravadaAposQueda handles a COMMIT whose answer was lost, and imprimeEtiquetasGravadas prints afterwards. The file's opening map of concerns needs updating to match.

Tests should pin down several behaviours. An automatically refused unit is not confirmed again, reading after reading, until it leaves the scale. A request-reply scale records only the weight of the answer it asked for, and F1 reopening drops that awaited answer. A reading that arrives while a dialog is open is deferred, not acted on. Losing the scale blanks the weight displays and notes it in the message bar, and the earlier bar comes back a while after the scale returns. A scanned code still reaches the label reading. On the confirmation side, a refusal at each step leaves nothing recorded and sets the error flags.